The dark-file subtraction routine and the other file-handling and image routines depend on the whole `Workspace`, even though they only use the core image state and platform pieces. They should work against the core workspace alone, so they can be built and tested without the full application workspace.

Today `subtractDarkFile` takes a `Workspace&` and pulls in "core/workspace.h". Its helper `readDark` only reaches into `ws.platform.paths` to map the file name, and the subtraction works on the raw frame. The same wide dependency sits in the FITS reader and writer, the image loader and savers, the histogram, label burning, second image loading, the hot-pixel dialog model, unsharp masking and the save dispatcher. As a result every one of these units drags in the full workspace. I am narrowing the parameter to `CoreWorkspace&` and including "core/core_workspace.h". I am not adding a separate interface, because the core workspace is probably already the natural slice.

The declaration and the definition have to change together, and so does the signature of `readDark`. Callers holding a full `Workspace` should still compile if it derives from or converts to `CoreWorkspace`, but that still needs a look. The behaviour stays the same: `alreadyLoaded` handling, clipping at 0, and on failure the image is left as it was. A test can build a bare core workspace, subtract a known dark and check the clipped result. It should also check that an unopenable file returns `CannotOpen` and leaves the frame unchanged.